The data function for the "writes follow the file" test builds every row name by hand, repeating the same prefix concatenation and byte-array wrapping on each of its seven lines. This makes the row list hard to read and easy to get wrong when rows are added. I want each row to state only what differs. The row names and data must stay exactly as they are today.

Today, for each value of append, the loop sets a plain char pointer op to "append: " or "save: ". Each row then spells out QTest::newRow(QByteArray(op + "…"_ba).constData()) before streaming the folder kind, the append flag and the starting content. The prefix, the concatenation and the QByteArray wrapper repeat seven times. The only parts that vary are the description and the data columns, and they are buried in that noise. This is part of a wider tidy-up of repetition. The same low-level write loop is also being pulled out of two other files into one shared helper, so it makes sense to clean up the test now as well.

I will use a small lambda inside the loop that captures append, takes the description and returns the result of newRow. Its return type must be written explicitly as QTestData &. If I let it be deduced, it would try to return the row by value, and the following << calls would not feed the row that newRow registered. Building the name from "append: "_ba or "save: "_ba plus the description gives exactly the same tags as now, so no row is renamed. The temporary byte array only has to live through the newRow call, which is the same assumption the current code already makes. The columns, their order and the per-row values stay unchanged. The check is that the test still lists the same fourteen rows, with the same names, and that they pass or fail as before.